Every wizard dialog and frame lays out its controls by hand. Each control needs a separate call to set its object name and another to set its geometry, and the wizard form has its own private helper that does both at once. The proxy routing dialog is a clear case: name and geometry are scattered across its constructor, which makes the layout hard to compare against the original design and easy to get half wrong. I want one shared way to name and place a control across the wizard, so each control's identity and position read as a single statement. Names, positions and behaviour must stay exactly as they are.

In the proxy routing dialog constructor, each control gets an object name through setObjectName with a QString literal, then some property calls, then setGeometry with four numbers. The group box, the three routing radio buttons, the host and port edits, and the OK and Cancel buttons all follow this pattern. The wizard form already has a local template, Place, that sets the name and geometry and returns the widget. It is in an anonymous namespace, so other wizard sources cannot use it and keep repeating the two calls.

My plan is to move Place into a shared WizardControls header and include it from the form, this dialog, and the fetch-products and download-product frames. Each setObjectName/setGeometry pair in this dialog then becomes one Place call with the same name and the same rectangle. I keep the caption, setCaptionBold, setDefault and connect calls where they are. The coordinates have to stay exactly as they are: 16,12,353,133 for the group box; the radio buttons at y 23, 48 and 72; the edits at 83,94 and 296,94; the buttons at 206,160 and 294,160.

I could have kept a copy of the template in each file, but that brings back the duplication. I could also have given the dialog a layout, but the fixed 385 by 201 size and the pixel positions are deliberate, so absolute placement stays. Taking the name as QAnyStringView rather than const QString& lets callers pass a plain u"..." literal without _s. That is why the form's calls, including Bevel, drop the suffix. The download frame only moves its spinner and label, so Place needs to accept a point as well as a full rect. That frame also no longer needs the string-literals using-directive. This dialog still uses _s elsewhere, so I leave its using-directive alone, though that needs a check.

The edge case is the templated return type. Callers like the form's initialiser list rely on getting back the concrete widget type, so the shared version must keep returning Widget*. Including the header in several translation units means the template has to be inline or header-defined, with no duplicate definitions. TLabeledEdit goes through the same template, so I need to confirm that its setGeometry call still moves the attached caption label as it did before.

For tests, the existing proxy routing dialog test already looks up controls by object name. It checks that each one exists, the dialog size, the captions, the checked radio button for each routing kind, and which edits are enabled. That already proves the names survive. While I'm there I'll replace its local Radio and Edit lookup helpers and TypeInto with shared page-control helpers such as FindControl. It would also help to assert one or two geometries, for example the OK button's rectangle, so a wrong placement would fail the test.